The start measurement tool reports, for each singer file case, how long the player takes to show its window, its peak memory, whether the file was moved aside, and how long quitting takes. It cannot say where the time goes. A slow window might be the file being read before the event loop runs, or work that blocks the window's thread once the loop is going. The table should separate the two: how much longer than a clean start the window takes, and the longest stall the watchdog sees after the loop starts. That shows which kind of fix a hostile file needs.

Today `measure` starts the player with a fresh home holding the case's file. It records `windowMs` from exec to first paint, reads `VmHWM` from `/proc` while the player still runs, checks whether the file was moved aside, and then times the quit. `main` prints the medians of these over the runs, one row per case and player. A window that comes late only tells me the start was slow. It does not tell me whether the thread was busy before the event loop ran or stalled inside it.

I want two more columns. The first, "before", is the window's median time minus the clean start's median time for the same player. The clean start is case 0, the one with an empty `c.file`. The difference is roughly what reading the file cost the window's thread before the loop began, and that part of the start is invisible to the watchdog. The second, "stall", comes from the watchdog itself. With `KVR_STALL_WATCHDOG` at 100 ms, the player reports stalls in its output. I parse that output with `stallsOf(player.output())` and keep the longest one for each start. For each stall I prefer `pieceMs`, the longest single piece of work, and fall back to the stall's total `ms` when the piece is unknown (negative). I still need to check that the environment `measure` gives the player turns the watchdog on at that threshold, because the header comment promises it.

A cheaper approach would be to measure only the stall column and let the window time speak for itself. But the window time mixes in the startup that any start pays. Subtracting the clean start's median gives a number that belongs to the file alone. I considered measuring pre-loop time inside the player. Deriving it from data I already collect avoids a second channel and keeps the tool measuring from outside.

Several edge cases need handling. `cleanWindow` is only filled when the clean case runs and shows a window. If case 0 is not picked, or it produced no window, "before" prints "?". A case with no window in any run also gets "?", because there is no median to subtract from. I set `cleanWindow[p]` before computing the text, so the clean row itself reads 0. Noise can make "before" negative, and I leave that visible rather than clamping it. `stallMs` starts at 0, meaning nothing above the threshold. The stall median is taken over every run, including runs where no window appeared. A zero median prints "-", so a case where most runs had no stall shows as none.

Other parts have to change with these columns. The `Start` struct gains the stall field. The heading line changes to "window, before, stall and quit in ms". The header row gets the two column names in the same order as the data row, at the same field width of 9. The comment at the top of the file gets entries for both columns next to the existing ones.

To check the work, I would run the tool once with case 0 and once with only a hostile case picked. The first run should show 0 before on the clean row and real differences on the others. The second should show "?" in the before column. A case known to block the loop should show a stall number. The clean start should show "-".